Record work inside the engine's transaction does more database work than it needs to. When a program reads a record and then updates it, the update reads the record's stored keys again only to find out which keys changed. A direct read of the record the cursor already sits on runs a new search. Any write also ends the running walk of the very cursor that writes. In the usual read–update loop this costs a round trip per record. The wanted outcome is the same results with those repeated reads gone.

Today a cursor keeps only its current position, the stored bytes of its current key and the version it read. Before an update, `ChangedKeys(fs, pos, cols)` has to learn what the stored keys are, which probably means reading them from the table again. `ReadDirect` always calls `RunSeek` with `kSeekDirect`, even when the position asked for is the cursor's own current record. `BeginWrite` calls `InvalidateWalks`, which bumps `epoch_` and ends the walk of every cursor, the writer's included.

My fix is to keep the record bytes that were read at `ver` in the cursor, with the epoch at which they were read. The update only succeeds on that version, so its keys can be compared with that image and need no second read; that comparison gets its own member. `KeyColumnOf` computes one key's stored column, adding the position suffix for duplicate keys, and `KeyColumns` is built on it. `ImageKeyColumn` takes the cursor's own `key_col` when the key number matches and otherwise derives the column from the image. A direct read can be served from the image only under all of these conditions: it is not a locking read, a transaction is open, the position is non-zero and equals `pos`, `ver >= 0`, `image_epoch == epoch_`, and the image is not empty. Inside the transaction this process holds the write lock, so only its own writes can make the image stale, and every write bumps the epoch. A read on another key ends the walk, while one on the same key leaves it running because the currency does not move.

There are edge cases to handle. Key-only reads must clear the image, because they carry no record. A locking read still has to search in order to take the lock. A cache miss must end the walk before it seeks. `BeginWrite` and `InvalidateWalks` get a `keep` cursor whose walk survives, so the writer can decide afterwards. The epoch still rises even then, so the writer's own image goes stale unless the caller refreshes it; that still needs a look.

Tests should check that an update changing only non-key bytes and one changing a key give the same results as before. A direct read of the current record after a GetNext should return identical bytes, and the walk should carry on. A write through another cursor should force a real seek. Outside a transaction every read should still seek. A locking direct read should still lock, and duplicate keys should carry the right position suffix.